The binomial test has no reference check that its results match a plain count-by-count evaluation of the binomial distribution. Fisher's test and the permutation count already have one, and their faster forms are held to it. This matters most where the last bits decide the outcome: ties between mirrored or neighbouring densities, degenerate proportions of 0 or 1, and thresholds that equal a tail exactly. In those cases a significance flag or a limit can silently flip. I want a deterministic, seeded test that exercises many such tables and reports any difference for each table and threshold.

The test file already compares Fisher's sum against known values and against the literal exact tests, and the sibling tests check the binomial test only on a handful of worked and degenerate tables. That matches the report being reworked: the density and cumulative arrays are regenerated row by row through a cursor instead of being kept in the result, and the pair-test harness drops its size check on those arrays in favour of a budgeted comparison against a literal binomial form. So the binomial test now needs what the other exact tests have, a table-by-table reference. I'll include the literal binomial oracle header and compare with its difference function, which returns an empty string when everything agrees. It takes the data set, probably to name works and criteria in its message, so the test builds a minimal DataSet with works "A" and "B" and criterion "C".

Plain uniform random tables would almost never land on the cases that matter. Instead I'll cycle over six kinds. The first gives the second work a proportion of exactly 1/2, 1/3 or 1/4, which makes mirrored and neighbouring densities tie. The others are equal works, totals of 1 to 10, no occurrence or only occurrences in the second work, and two general kinds with totals up to 60. A fixed mt19937 seed keeps the run reproducible.

For each base table I first ask the oracle for the literal result at a random count. That yields the observed count, the mode, the double-tail limits, the left lower limit and the right upper limit. To these I add the count expected from the proportion, and I test each count and its two neighbours. The thresholds are 0.05, then 0.01 or 1.0 (1.0 on every fifth base), then a real cumulative value from the literal table, twice it, and one minus it. A tail-equal threshold is exactly where a strict or non-strict comparison would show. The thresholds are picked by cycling on the running table count, so they spread across counts.

Several edge cases need care. When a count is 0, subtracting one wraps to the largest unsigned value, so I skip any k above nA rather than guard the subtraction separately. A drawn tail can be 0, or large enough that twice it exceeds 1, and one minus a cumulative of 1 is 0. So I keep only thresholds strictly above 0 and at most 1. The expected-count cast from (nA + 1) times p stays within the unsigned range because p is at most 1, and values past nA are skipped anyway.

The test should pin down that every generated table agrees with the literal form and prints the table and threshold on failure. It should also assert that at least 10000 tables were actually compared, so that over-eager filtering cannot quietly reduce the coverage. Probably the sibling tests, the statistics reference test and the report writer all need to move off the stored arrays and onto the cursor. The number formatting also has to keep the stream's six-significant-digit text now that the report writes rows in blocks. That is worth a look separately.